Pressing Esc while the tool waits for the drive to become ready exits the program immediately, even in the middle of a firmware write. That can leave the drive half-flashed. Esc should end a run before the first write, but once writing has begun it should be held like Ctrl-C and acted on only after the flash ends.

Today, when escapeEndsWaits is set and Esc is pressed, WaitDriveReady unlocks the tray, restores the keys, releases the drive and calls _Exit with userAbortExitCode, whether or not a write is under way. The stop-signal machinery already defers SIGINT and the other stop signals while a WritePhaseMark is alive. Esc bypasses that, and the exit code 4 plus the "may still be programming" notice exist only to cover this gap. Rather than inventing a separate deferral path, I'll route Esc through the same held-stop flag. The header gets a pseudo-signal value, kEscapeKeyStop (0x80, outside the usual signal numbers, so probably no clash). It also gets HoldStop to record it as the handler would, WritePhaseActive to test g_writePhases, and StopName so status lines and history can print "Esc".

Several other places have to change with this. The worker's re-raise must map Esc to SIGINT, since raising 0x80 would be meaningless. The two private sigabbrev_np helpers fold into StopName. ofstool drops exit 4 and beforeUserAbortExit, and its Esc notice now says nothing was written, with exit 1. After HoldStop the wait keeps polling until the drive is ready or the time-out, which is intended. Tests should pin down three things: Esc outside a write phase still exits, Esc inside one is held and CaughtStopSignal returns kEscapeKeyStop, and StopName renders "Esc" and "SIGINT".